The TGA decoding source doesn't match the project's automatic formatter. Several `case` labels have their `return` on the same line. A few conditions, `setError` calls and `decodePixel` calls are wrapped where the formatter would wrap them differently. So every run of the formatter, or every nearby edit, drags unrelated layout churn into review. The file should match what the formatter produces, so that later changes to the decoder show only real edits. This is layout only. Decoding results, error messages and the order of their arguments must stay exactly as they are.

Today the decoder works, but its layout has drifted from the formatter's output in a handful of places. In `colourBytes` the `Kind::Grey` and `Kind::Mapped` cases each put their `return` on the same line as the label, while the `Kind::TrueColour` case above them already breaks after the label. `colourOf` has the same pattern for `case 3` and `default`. In `decodeTga`, a few things are wrapped differently from the formatter's choice:
- the image-type check breaks inside the parenthesised list of types;
- the colour-map entry size error passes its format string on its own line;
- the run-length error splits its arguments after `size`;
- the run loop keeps the `decodePixel` call on the `if` line and continues it under the opening parenthesis.

The fix is to take the formatter's output for those spots rather than hand-pick a style:
- every case label gets its statement on the next line, matching the true-colour case;
- the `colourMapType > 1 ||` test goes on its own line with the whole type list on the next;
- the entry-size message goes on the same line as `setError`;
- the `decodePixel` assignment moves under the `if`.

I could instead hand-tune only the lines that look worst. But the next formatter run would then undo or redo them, which defeats the purpose.

The thing to watch is that nothing but whitespace moves. The message "colour-map entries of %d bits; expected 15, 16, 24 or 32" must stay identical. The run-length message must still take `size`, `i` and `count` in that order. The type list must still read 1, 2, 3, 9, 10, 11 and stay negated inside the same parentheses alongside `colourMapType > 1`. The unbraced `if` in the run loop needs care: the reformatted body must still be the single `ok = decodePixel(...)` assignment, with `if (ok) store(i + k, colour);` staying a separate statement that runs on every iteration.

Other sources are getting the same treatment. The test helper's `checkDecodedImage` condition about uncompressed images is being joined onto one line in the same way. The PNG changes that land alongside this, the linear 16-bit read path and the reworded chunk errors, are separate work and don't touch this file's logic.

For testing, the existing TGA decoding tests should pass with no edits. That is the real check that behaviour and messages did not move. Beyond that, running the formatter over this file afterwards should leave nothing to change. If the project has a format check in its build or CI, that check should now pass for this file.